When a calibration or coefficient file is written and the write fails partway, or the disk fills up, the existing file on disk is already truncated and lost. Saving should replace the old file only when the new content has been written completely. Otherwise the previous file should stay intact. The same should hold when a writer refuses its data.

Right now every writer opens its target with truncation before writing anything. closeWritten then checks badbit and the result of the final filebuf close, and reports "Can't write file". It catches the error, but only after the old content is gone. The XinRui_Raw writer even truncates when writeStream refuses the data with failbit only. I want TextFile::replace(path, write). It writes through ReplacingFile, which puts the bytes in a temporary file beside the target and moves it into place only on commit(). Callers then pass a lambda and no longer handle opening or closing the stream themselves. I considered keeping closeWritten and checking more carefully, but that can't help: once the target has been truncated, the old file is already lost.

Three outcomes have to stay distinct. A stream that doesn't open is reported as "Can't open file", using file.error() and falling back to EIO. A bad stream, or a failed commit (a late flush or rename failure), is reported as "Can't write file". Failbit alone returns false without a message, because the writer has already said why. Handler::writeFile should run unwritable() before calling replace, so refused data never touches the target at all. That means reportUnwritable needs to be split out as its own helper. ccCoeffHandler switches over in the same way. Tests should pin four cases: after a failed write the old file is byte-identical, after a refusal it is unchanged, a good write replaces it, and probably that no temporary file is left behind. That last point depends on how ReplacingFile cleans up, which still needs a look.